The clock timer's 500 ms period is written out as a bare number wherever TIMER_CLOCK is started. That happens when the window is initialised, when a second start shows it, when it is shown again, and during hand-over from a second instance. The copies could drift apart. The period should be defined once, with its reason recorded, so every restart ticks at the same rate.

TIMER_CLOCK is started with a literal 500 in several places. In this file that is Initialise, ShowInstance, and the show branch of MainDialogProc that handles a window being shown again. HandOver in another file does the same. The comment on TIMER_CLOCK in the shared header says "every 500 ms", which is a fifth place holding the same number. If someone tunes one call and misses the others, the clock's refresh rate quietly depends on which path restarted the timer.

I will add a named constant, kClockTickMs, next to the timer ids in the header. Its comment will say why the value is what it is: ticking twice a second means the shown seconds never lag the clock by a whole second. The TIMER_CLOCK comment will point to the constant. Every platform::SetTimer call for TIMER_CLOCK will use the constant. The value stays 500, so behaviour does not change. A behavioural test adds little here. What matters is that each SetTimer call for TIMER_CLOCK, in this file and in HandOver, passes kClockTickMs, and that a search for any remaining bare 500 beside TIMER_CLOCK comes up empty.